The settings dialog tests cannot check that the CAT "Test" button with the N1MM backend has the main window give up its UDP listener before the dialog listens. Toolkit warnings raised while a dialog runs also pass silently. Both should fail tests.

Today the dialog harness header declares a Recorder that only appends each released RadioSettings to `released`. A test has no way to act the way the main window does at release time, which is dropping its N1MM listener. So nothing proves the port is free before the dialog binds it. I want a test where a real N1MM listener holds the port and a fake logger broadcasts. When the release callback fires, the listener is reset and the test checks the port is bindable. Then the test expects one "CAT test" box with the broadcast frequency. I'm adding an optional `onRelease` function to Recorder that the release lambda calls after recording. This reuses the existing callback and avoids a separate hook type. Because it is empty by default, older tests keep their behaviour.

A failed bind or a bad dialog state may only show up as a toolkit warning or critical message, which goes unnoticed. I'm adding a ToolkitWarnings member to DialogHarness that collects these for the harness's lifetime. At the end, run() expects the list to be empty, and the comment on run() will say so. The member is declared before `frame_`, so it is constructed first and probably catches messages from creating the frame. Every existing dialog test now also fails on toolkit complaints, so some of them may need a look.